The helper that reports what sits at a path (nothing, a file, a folder, or something else) hands back a bare integer, and callers compare it against plain integer constants. Nothing stops that value from being mixed up with the manifest's record types, error codes, or any other int, and such a slip would compile without complaint. The preflight checks and the file writer all branch on this answer, so a mistake there could quietly misjudge space, blocked paths or replacements. The kind of entry should be a distinct type the compiler checks, with behaviour left unchanged.

Today os_entry_kind returns an int, and every caller compares it, directly or through an int local, against ENTRY_NONE, ENTRY_FILE, ENTRY_DIR or ENTRY_OTHER. In this file nearest_existing walks up from a folder until it finds a directory, returning true on ENTRY_DIR and false on anything but ENTRY_NONE. check_room charges a cluster for a missing directory and, for files, subtracts the old rounded size only when the entry is already a file. check_kinds, check_replaceable and remove_temporaries all ask the same question to decide whether a path is blocked, replaceable or a leftover temporary to delete. begin_file in the writer uses it to decide whether a write replaces something.

The weak spot is plainest in check_kinds. There `wanted` is worked out from entry.type, which holds a RECORD_DIR or RECORD_FILE value, and is then compared with the result of os_entry_kind. Both families are plain integers, so if someone wrote RECORD_DIR where ENTRY_DIR was meant, or compared kind against entry.type directly, it would build and simply give wrong answers whenever the numbers happen not to line up. The same goes for passing a kind where an error code is expected.

I want os_entry_kind to return a scoped enumeration, EntryKind, with members none, file, dir and other, and every local that holds the result typed as EntryKind rather than int. I prefer a scoped enum to an unscoped one or a typedef: an unscoped enum still converts silently to int, so the RECORD_* confusion would still compile, and a typedef of int buys nothing at all. With an enum class, comparing a kind against a record type or an int becomes a compile error, which is exactly the protection wanted. The expression that picks `wanted` in check_kinds keeps deriving it from entry.type, but both branches now yield EntryKind values, so the comparison that follows is between like types.

Behaviour must stay the same. Each comparison maps one to one: ENTRY_NONE becomes EntryKind::none and so on, and no condition changes its sense. In check_room the arithmetic still depends only on whether the kind is none or file; in check_kinds the `other` case still reports os_last_error while a plain mismatch reports 0; in check_replaceable only existing files are probed with os_replace_blocker. The `size` out-parameter is untouched.

Beyond this file, the declaration of os_entry_kind and every platform implementation have to return the new type, and begin_file's test for an existing entry needs updating too. I should search the rest of the project for ENTRY_ constants, and for any place that stores the result in an int, switches on it, or logs it as a number; those probably need an explicit cast or a rewrite. Once the old constants are gone, anything still using them will fail to build, which gives me a complete list.

Since this is a type change, the main guard is the compiler. For behaviour, a test should confirm that os_entry_kind reports none for a missing path, file for a regular file, dir for a directory, and other for something neither, and that the preflight checks still treat a file sitting where a folder belongs as blocked and only clear leftover temporaries that are files.